Opening a card level builds only part of the play screen. Nothing resets the frame's state, creates the cards, piles and flights, loads the level, or builds the pause, shop, finish, options, trophy, credits, banner, purchase and hint windows. Those windows stay null and the drawing skips them. The sliding pieces have no recorded resting places, and no first deal-in phase is set. The level needs one full start-up, so that entering it deals in with every window ready. Tenth-frame bonus balls, the tutorial and restarts in place must also behave correctly.

Today this file builds only the table's sprites and the play screen's buttons and labels. The labels come after the level is loaded, because the stock labels follow where the level put the stock. Nothing here is the scene's entry point. The window containers are never made, which is why the drawing code carries a note that windows whose start-up is missing have null containers and are skipped. The bar sprites' heights are fixed constants in the drawing code rather than read from where the sprites actually sit.

I want a real fInit, written as a short sequence of named steps. It first sets the scene kind and the finished flags and counts the attempt. It switches to a 1024×768 window when the player isn't fullscreen. Then it resets the frame state and decides whether this is the tutorial. It subscribes the scene packs, seeds the random generator, resets the selection, builds the card model and loads the level. After that it creates the play screen widgets and each window in turn, and finishes. The order matters. The card model creates the piles before the play screen sprites, and the flights after them. Loading must come before the widgets, as the existing comment says. The windows live in their own files, so fInit only calls them, and the hint panel gets a new file.

Rather than keep hard-coded heights for the slides, I'll take each piece's resting Y from its sprite after every window is built. That way the slide offsets can't drift from where the start-up put things. To cope with a piece that is missing, yOf has to tolerate a null sprite or node and return 0. xOf is only used on sprites the play screen itself creates, so I leave it alone.

Edge cases. The attempt counter only advances when gCurrentLevel is inside kLevelCount, and not for the tenth frame's bonus balls, which replay an attempt already counted. Those bonus balls also start with leaveTimer at 0, so the interface is already in place. The tutorial hands out a single joker only if hint 7 hasn't been shown and the player has none; the player file is not written here. The player index is range-checked before any gPlayers access. Setting font (100, 3) to white changes a global font table, so I'll note that in a comment. Because fInit may run again on a live object, the cards, piles, flights and dollar sprites are deleted before they are recreated. The GUI containers go through deleteSceneContainer instead of plain delete, so their widgets are probably released along with them. I still need to check that against how the windows register widgets. The initial fMouseMove makes the hovered card and pile match where the pointer already is.

Other places change too. The pack name and frame number strings move into their own functions, packNameText and frameNumberText, so a restart in place can rewrite those labels once isInitFinished is true. The drawing file drops its slide-range and bar-height constants and uses the recorded resting places and the slide distances set here (200 for cards and banner, 700 for windows). Its private helpers become scene members that the window files can share. The header needs all the new members and methods.

A test should check the following. Entering level 0 in mode 0 without a recorded result gives a tutorial with one joker. The attempt count rises once, and not on a tenth-frame bonus. After start-up, transitionState is 1, no window or message is active and every window container exists. Each recorded resting Y equals its sprite's Y, and a missing sprite gives 0 without crashing. Running fInit twice doesn't leak or double-free the cards, piles or containers.